When I change a contract whose lessor county (Jud1) is stored outside the fixed county list, the editor shows no county chosen. Saving then wipes the stored county. An empty choice should keep the county the contract already has, the same way the payment unit already does.

In ValidateContract, a non-empty jud1 that is not in countyList() is refused. An empty jud1 passes straight through. For tipplata there is already a fallback: when it is empty and editedId != -1, the stored contract is read with ReadContract and its tipplata is copied in. jud1 has no such fallback. A county like "ATLANTIDA", or a lower-case "alba", is shown as nothing selected, so an edit blanks it on save. I'll widen the existing fallback so the stored contract is read once when either field is empty. Then I fill each empty field from stored on its own, so an explicit choice in one field is never overwritten. Failure from ReadContract keeps returning a fail check. A new contract (editedId -1) is unaffected.

The existing test for the stored unit should grow county columns. It should cover a county outside the list, a lower-case county, a blank stored county with one chosen, and a valid county replaced by another. It should check that the form shows an empty jud1 exactly when the stored county is outside countyList(), and what jud1 is after saving.